Today tovask-get exits with 1 whether a download failed on the network side or because its output could not be written: a full disk, a closed pipe, a file name the file system refuses, a symbolic link in the way. Scripts cannot tell these apart. An output failure should get its own exit status, as wget does, and `--help` should document it.

Right now `main` returns 1 if `failed` is above zero or the run was interrupted, and 0 otherwise. `OnResult` only counts success or failure, so a transfer that died on EPIPE or ENOSPC looks the same as one that died on a connection error. The help text lists only 0, 1 and 2. I will keep a separate atomic counter, `write_failed`. In `OnResult`, for every job, I get its transfer with `Download_GetTransfer`, read `Tovask_GetErrorCode`, and count the job when it is not ok and the code is `TOVASK_ERROR_FILE`. I count there, not in the writer, because one callback already sees every result. I still need to check that the library sets that code for every output failure, including the refusal to write through a link and a name that is too long.

When any write failed, `main` returns 3. That check comes before the usual test, so it wins over 1 even when other downloads failed for network reasons or the run was interrupted. The tests that currently expect 1 must move to 3: the closed pipe, `/dev/full`, the 300-byte name, and the link refusal under both `--level=16` and `--resume`. Each should still check its error text too. I will also extend HELP to describe status 3.